The merger knows which NOT NULL columns of a target table have a default, but not what each column's default actually is. When it handles a new row it needs that default value to treat the columns correctly. This has to hold the same way on Firebird and on SQLite.

Today EnginePolicy carries, per engine, the mark flag, the difference rule, the blank-stripping lookup, the row locator, the batch size, and one catalogue query, notNullWithDefault. That query only names the NOT NULL columns that have a default. It cannot say what value the default is. So I add a second per-engine query string, columnDefaults, next to it. It takes the table name as its one parameter and returns each column with the text of its default. On Firebird it reads RDB$RELATION_FIELDS joined to RDB$FIELDS, using the column's own default source or else the domain's. On SQLite it reads pragma_table_info.

The two engines return the text in different forms. Firebird keeps the whole clause, such as "DEFAULT 0.0". SQLite returns only the expression, sometimes wrapped in parentheses. The merger's parser therefore has to strip the DEFAULT keyword and the parentheses. It also has to accept NULL, quoted strings with doubled quotes, integers and floats, and give up on any other expression. Putting the query in the policy keeps the engine differences in one place, as notNullWithDefault already does. Tests should cover each literal form on both engines, plus a default that is not a literal.